Saving a picture blocks the server's event loop. The whole SaveImage body, including a "data" field of several megabytes, is URL-decoded and then copied on the loop thread before anything moves to the worker, so one big upload stalls every other request. The heavy decoding should happen on the worker. Replies must not change: too large, bad data, not allowed, and success.

Right now `handle` builds a `FormData` from the whole body, and that decodes every field, the picture included. `saveImage` then gets the decoded hex through `find`, copies it into a local string, checks it against `2 * m_config.maxImageBytes`, and moves it into the `store` lambda that runs on the worker. The decode and the copy both run on the loop. I plan to have `handle` treat SaveImage as a special case. It pulls out the first "data" field raw, as a view into the request body, and builds the `FormData` from the other fields only. The view goes in a member, `m_picture`, for the length of the call and is cleared afterwards. I use a member rather than a new handler signature because every handler shares one signature through `call->handler`. The lambda captures one copy of the encoded text and does the decoding itself. The 413 size check has to move into the lambda too, because the decoded length isn't known before then. `find` has no callers after this, so it can go.

Edge cases. An empty raw field still fails on the loop with "BAD IMAGE DATA". A field that decodes to nothing has to fail the same way in the worker, so `hex.empty()` joins the `decodeHex` check. The `large` test now measures encoded length, which can be larger than the decoded length, so the background threshold moves a little. The rebuilt others string ends with a trailing '&'. I'll probably confirm that `FormData` parsing ignores it. Tests should cover a percent-encoded picture being stored correctly, an oversize picture returning 413, a missing "data" field, and the other fields (session, imagetype, paramid) still being read.